The test fixture cannot make the transport fail when it binds a fresh local port, so nothing covers a password change whose command cannot be sent. We need a way to simulate a refused bind. That lets us confirm the stored password stays unchanged, the user sees the bind error, and the session stops.

Right now the fixture sets up the session seams with a station list and the unit's port. The bind goes through whatever default the link uses, so a test has no way to force a bind failure partway through. The password-change path matters here: if the command cannot be sent, the stored PASSWORD row must keep its old value. I'll add a bindPort seam that calls BindAnyInterface unless a fixture flag, refuseBind_, is set. The flag starts false, so existing tests behave as before. Because the seam is a lambda over the fixture, a test can flip the flag after setup, which a constructor argument could not do.

The test should first send a Status request with no reply, so the link is marked Lost and the next send rebinds. Then it sets refuseBind_ and attempts the change. It should check that the dialog closes, that the only message is "Bind Error !!\r\nIt's Over !!", that no command arrives, that the row is unchanged, and that the session has stopped.